Typing into a browse list should behave like a step locator: each typed character on its own jumps to the first row at or after that character. Today keystrokes typed in quick succession pile up into one search text, so pressing "П" after "е" can land somewhere other than the rows starting with "П". The operator expects each key to jump independently.

Right now BrowseList::keyboardSearch keeps a typed_ buffer and a QElapsedTimer. It appends each keystroke to the buffer and clears it first when the timer has not yet been started or once more than QApplication::keyboardInputInterval() has passed, then calls stepLocate with the whole buffer. That is Qt's incremental search, not a step locator. Quick keys merge into one prefix, so the jump depends on typing speed. The fix is to drop the buffer and the timer, and with them the QElapsedTimer include and both members. keyboardSearch then calls stepLocate with the last character of the search string and ignores an empty search. I take the last character rather than the whole string in case one event ever carries more than one character.

stepLocate keeps its public form. Its comment and the header's opening comment need rewording so they describe one character at a time. Multi-character searches stay available by calling stepLocate directly or through the filter locator. The test should show the list and send real key presses of "е" and then "П" with no delay between them. It should check that the current row is Ершов and then Петров, which proves the second key did not extend the first.